Creating shapes and duplicating shapes each carry their own copy of the per-page shape limit check and of the "created-shapes"/"edit" notification. The create path also reports a hard-coded count of 4000 in "max-shapes" rather than the real limit. Both paths should report and notify the same way.

Today `create_shapes` and `duplicate_shapes` each test whether the new shapes plus `get_current_page_shape_ids()` would exceed `kMaxShapesPerPage`. On refusal, each emits "max-shapes" with the page name, the page id and a count. In `create_shapes` that count is the literal 4000, while `duplicate_shapes` passes `kMaxShapesPerPage`, so the two paths can disagree. Both then build a "created-shapes" payload (only if there are listeners), emit "edit" and put the records into the store, in that order. I will move each block into a private helper on `Editor`: one refuses past the limit and one puts the new shapes.

I won't route duplication through `create_shapes`. Its own partial handling, with `choose_parent` and `on_before_create`, would probably disturb copies whose ids and parents are already remapped. The boundary stays exact: reaching the limit is allowed, and only going past it is refused. Tests should check that "max-shapes" reports `kMaxShapesPerPage` from both paths, and that a batch landing exactly on the limit succeeds.